When an ssh session ends after a large burst of output, the terminal tab dumps all the remaining output into the view in one go. This stalls the main loop. The "disconnected" state and its message can also come before the view has actually shown the program's final lines. The remaining output should instead go into the view at its normal pace. The session's end should only be announced once that output has been fed. Sometimes the view also keeps output it was fed without drawing it until more arrives, and that should stop happening.

Right now `drain()` stops the reader and clears `catchUp_` and `viewBusy_`. It then feeds everything in `read_` in a single call and keeps reading the fd until EAGAIN or the end, feeding each read straight to the view. The controller calls it from `onProcessExit` and sets the disconnected phase straight afterwards. That order is correct, but the synchronous feed ignores the pace the relay has learned, so the main loop blocks on a big tail. I'll change `drain` to take a callback. Instead of feeding, it appends what is left into `read_`, under the mutex and without blocking, capped at `kAhead` so a program that keeps writing can still be read afterwards. From there the normal `feedBatch` path takes over. After each batch, a check runs: once `read_` is empty, the callback is scheduled as an idle source rather than called directly, because the callback may destroy the relay. The destructor has to remove that source, so the callback never runs on a relay that is gone. On the controller side, the tail of `onProcessExit` moves into `onLastOutputFed`. That function has to re-check `disposed_`, `process_` and the error phase, because they may have changed in the meantime. The callback holds only a weak pointer to the controller.

The second problem is in `onContentsChanged`. It resumes from inside the view's own processing, and anything fed there can sit unseen in the view's queue. I'll defer the resume to a default-priority idle source instead. `resume` itself cancels that source. The benchmark should measure until the view's text has stopped changing, not until the process exits, so that a tail which never gets drawn shows up in the timing.